When a classroom server is configured and a child is picked from the class, the practice history the game reads is probably still only this computer's own record. Planes the child answered on another computer never count, so practice does not follow the child between machines. Practice history should come from the server when it can be reached, including other computers' planes. When the server cannot be reached, this computer's record should stand in, and the history should say the server was unreachable so the child and teacher know why it looks different.

The classroom window tests already cover picking a child from the class, showing the record still waiting to be sent, and an unreachable server appearing as one disabled line in the menu while the picked child keeps playing. What nobody pins down is where practice history comes from once a child is picked. The window exposes `practiceRecord()`, which has a `record()` with an asynchronous `readPracticeHistory(player, callback)` delivering an optional `PracticeHistory`. I suspect that for a classroom child it still reads only the local store. If so, the classroom server's `pelorin.planes` rows from other computers are ignored.

I want the classroom record's history read to go to the server first, returning every plane the server holds for that player, with an empty `classroomProblem`. If the query fails, it should fall back to the local record and fill `classroomProblem` with the same text `describe(ClassroomStatus{Unreachable, {}})` gives, so the message matches what the menu already shows. I prefer this to merging local and server rows. The server is the record of truth once planes are sent. A merge would double-count planes that exist in both places, and it could not tell the child the data is partial. The record implementation and the history type probably need changes for this. I still need to look at how `classroomProblem` gets set today.

For the test, I add a helper `readHistory` that calls `readPracticeHistory` and waits with `QTest::qWaitFor` for the callback. It returns nullopt if nothing arrives within 20000 ms. In the test I open the window and check that the title names 小明. I use `serverCount` to confirm at least two planes from this window are already on the server. Then I insert, as admin, a game from computer 'B' with one plane whose question is "9+8". That plane exists only on the server.

Reading history then must succeed and have no classroom problem. It must hold at least the planes counted on the server before the insert, and it must contain the "9+8" try. The lower bound is loose on purpose, because sending planes can race with the count. Then I stop the server and read again. The history must still arrive, carry the unreachable description, be non-empty from the local record, and not contain "9+8". That proves the fallback is this computer's data and not a stale cache of the server's.

One edge case: the earlier test, `anUnreachableServerIsOneLineInTheMenu`, stops the server and restarts it at the end, so later tests get a live server. My new test does the same with `server_.start()` after stopping. The fixed UUIDs could clash if the test runs twice against a shared database. I expect each run to start from a fresh server, but that is worth checking.